A data download from a logger shows no progress window. Its progress only reaches the status bar. When a read breaks partway, the program has no real recovery window, so it keeps what arrived and says so in a message box. Users want a progress window for the length of a full or new-data download, with the broken-read recovery handled from it. The window should close before the file is handed on.

Today CSessionOwner keeps the session, the hooks the shell gives it (local wait, end dialog, connected hook) and the settings a session reads and writes. It cannot show anything for a download. OnReadAllData and OnReadNewData run the logger's Download or ReadNewData with no window, and progress goes only to the status bar. The broken-read question probably falls to the not-built-yet DataRecoveryRequest answer, which shows IDS_PARTIAL_DOWNLOAD_KEPT and returns IDOK. I want the owner to hold a DownloadWindowOpener that the shell sets. OpenDownloadWindow makes a CDownloadProgressLink, hands it to the opener and returns it. With no opener it returns null, so nothing changes for tests or a shell without a window. The opener has to post to the user-interface thread and never wait, because the session calls it from its own thread. That is why I pass a shared link rather than a raw window the session would block on.

In the session, a scope object opens the window and sets the logger's progress sink. On the way out it clears the sink and closes the window, so this happens before FinishDownload hands the file on, even on the try-again path through ReadNewData. The message-box recovery answer goes away. A test should install an opener, run a broken read that is kept and one that is tried again, check the record counts, and check that the window was opened.